The simulator always signs and encrypts with the national algorithms. A client built with the test profile (the Windows build) uses SHA-256 and 3DES, so it cannot talk to the simulator: it cannot open the handshake session key or the documents served by POST /messages. I want the simulator to be able to run in the test profile's algorithms, chosen once at start with `--algorithms national|test`, with national remaining the default.

Today EncryptFor sets params.contentOid to crypto::kContentEncryptionOid, and SignAs sets params.hashOid to crypto::kHashOid. The simulator is built without the test profile, so those identifiers resolve to the national ones. Those two functions are the only places the algorithm is chosen for what the simulator produces. I could build a second simulator binary with the test profile, but one binary should serve both kinds of client. Threading a parameter through every caller would touch the handshake and message paths. Instead I keep two file-local pointers, hashOid and contentOid, that default to the crypto:: constants. A UseTestAlgorithms(bool) function switches them to SHA-256 (2.16.840.1.101.3.4.2.1) and DES-EDE3-CBC (1.2.840.113549.3.7). It is called once from main, right after the state opens and before the PKI loads. The signing-time OID stays as it is.

Because the choice is global and set once, I won't guard it against concurrent change. The declaration needs a comment stating it is set at start. SimOptions gets a testAlgorithms field that defaults to false. The option parser takes --algorithms with the value national or test, refuses any other value with an error, and the usage text documents it. The options test should pin the default as false, check that "test" sets the field, and check that a value like "rsa" is refused with a non-empty error.